When the app exits, messages still queued for the main window, such as failure boxes from tasks, keep being dispatched. A handler can then show a box for a client that is going, and its modal loop can destroy the window underneath it. Once the window is ending, queued messages should only be freed and not handled, and drains must keep running so no waiting task stalls.

Today DispatchMsgs pops every queued MsgItem and calls its handler whenever one is set. Nothing stops that while ExitApp is tearing the window down. A failure box posted by a task just before shutdown still runs, opens a modal box, and the box's message loop can end the window while the drain is still on the stack. The queue's lifetime rules already say what gets freed at shutdown. What is missing is a rule that handlers stop running once the window is ending.

I'll add a flag the window sets from its own thread. DispatchMsgs checks it on every item rather than once before the loop, so a handler that flips it partway through a drain also stops the items after it, which is why the comment says "not even one of the drain now running". Those items get DropPayloads instead, so nothing leaks. Since setting and reading both happen on the window thread, the flag needs no lock. Clearing the queue wholesale would be wrong, because drains must go on and waiting tasks must not hang.

In ExitApp I set the flag after m_ending and before hiding the window and closing modal windows. A test should queue a handler, stop dispatching, drain, and check two things: the handler never ran and its payloads were freed. Another test should stop dispatching from inside a handler and check that the later items in the same drain are dropped.